The grid reports a cell only when a mouse event arrives. Code that holds a point in the grid's own coordinates, for example for a tooltip, a context menu or a drop target, has no way to ask which cell, header row or footer row is there. I'd like a way to ask the grid directly.

Today the grid keeps only the last mouse position. It sets mouse_row_ and mouse_col_ in HandleMouse and exposes them through MouseRow and MouseCol. Nothing resolves an arbitrary point. The grid is made of a header view, a body view and a footer view, so a point in grid coordinates has to be mapped into whichever viewport contains it. For the header I'll use HeaderRowAt and logicalIndexAt. For the body and footer I'll use indexAt and translate through the model's GridRow, so the footer reports grid rows and not local ones. Hidden parts are skipped. A miss returns {-1, -1}, which matches the "-1 outside the cells" convention.

The test extends the existing mouse-events test. A body cell centre should give {4, 3}. A footer cell should map to grid row 7. A point in header section 4 should give {0, 4}. Each point goes from the sub-view's viewport to the grid, so the mapping back gets exercised. The method needs a declaration in the header with the <utility> include added.